Downloading the server's descriptions into KYX_DS_20F is slow on a full reload into an empty table, because every incoming row is looked up first even though the table holds nothing yet. It should be faster. The stored table must end exactly as it does today, including when the same code comes again in another letter case or with trailing blanks. Separately, when the database refuses a row while the request for the next block has already been sent, the update should still fail silently and leave "Data" unchanged. The link must stay in step for the exchanges that follow.

Today `Applica` places every row by calling `Rs.Seek` on the key and code, then checks `AfterLast` to decide between adding and updating. That is right, but on a full reload into an empty table almost every seek finds nothing, and it costs one index probe per row. I want to skip the lookup only when the answer is certain. That is the case when the table was empty at the start of this update, nothing else writes it during the update, and this update has not already added the same key and code.

To know that, I keep a set of what this update has added, but not of the code strings. I store a 64-bit hash of the key and the code, taken in the form the index compares them: trailing blanks dropped, and each byte put into upper case through the cp1252 `to_upper`. A miss means the row is certainly new, so it is added directly. A hit means the same code came again, or another code shares the hash. Either way the row falls back to the normal `Seek`. A collision therefore costs one lookup and never gives a wrong result, so the set can be a plain open-addressing array of hashes, doubled before it gets more than half full. Keeping the strings would be exact but heavier, and exactness buys nothing here. Another option is to drop the index lookup altogether on a reload, but that breaks repeated codes, which the server does send.

The folding rule is the delicate part. If my notion of "same code" is narrower than the index's, a repeat would be inserted as a second row. "abc", "ABC  " and "aBc " must land on one row. "\xE0bc" must be a separate code from "abc", while "\xC0BC" must match "\xE0bc", since the cp1252 upper-case mapping pairs them. An annulled row followed by the same code again has to behave as it does on the lookup path. The set must be switched on only when the table is empty at the start. It should probably be switched off and emptied at the end of each update, on failure, and whenever the recordset is reopened. I still need to check where the update begins and ends to place those calls.

The second need is in the pipelined exchange. When a row is refused, the request for the next block may already be on the link. If its reply is left unread, the next unrelated request reads the rest of an older reply. The refused path should read that pending reply and throw it away, then fail as before: no message shown, "Data" untouched. If the reply never comes, the link is given up without a message of its own. The drain itself lives in the download code, which needs a look.

For tests, one refuses "BAD" with a trigger in the first block while block 1's request is in flight. It checks that only "P001" is stored, "Data" is unchanged, nothing is shown, and the link is still active. A following "k00000" must read its own 14-byte time reply. The server must have seen exactly the two block requests between the two "k00000" requests. A second test makes the third reply fail. The update must fail silently, the link must be inactive, no row stored, and three requests seen.

The third test runs the same mixed blocks twice: once into an empty table and once into a table seeded with a row at key 999. The seeded row forces the lookup path. The two snapshots, ordered by rowid, must be equal and match the expected five rows.